In a multi-page grouped report, every page header shows data from the report's very first row. For example, a page that starts partway through Cy Wolfe's rows still names Ann Smith. Each page header should reflect the row that the page begins with, so readers can tell whose data they are looking at.

When the layout starts a new page, it builds the header scope from the dataset's first row, or a null row if `d.rows` is empty. It does this on every page, not only the first, so data fields in the page header and report header are always filled from row one. The main loop walks `d.rows` but never tells the page-start routine where it is. I'll have the class keep a pointer to the row being laid out, set at the top of each loop iteration. The page-start routine will use that pointer, and fall back to the first row when no row has been processed yet, as on the opening page.

A new page opens when content overflows, and this probably happens while the current row's lines are being drawn. So the remembered row is the one that spills onto the page, which is the row the page begins with. I'll also need to check any page break triggered after the loop ends, such as for grand totals. In that case the pointer still refers to the last row, which is probably the right choice. The pointer refers to elements of `d.rows`, so it stays valid while the layout runs. The test should check that the first page's header line names Ann Smith and the last page's names Cy Wolfe.